The test helper that runs the file writer under an LD_PRELOAD spy can count the writer's file calls, kill it at the Nth call, or stop it there. It cannot make a call fail. Because of that, the tests cannot check how the writer behaves when the disk reports an error partway through, such as EIO on fsync or ENOSPC on write. A full disk can be reached by filling a scratch file system, but a failing disk cannot. We need a way to make chosen calls fail with a chosen errno, possibly several of them in one run, so these error paths get tested.

Today every wrapped call goes through spy::before, which returns nothing. It drops out early when the KillPoint is not armed. Otherwise it disarms the point so its own bookkeeping is not counted, records the call name and takes the call's number from the size of the list. It then kills or stops the process if asked, and re-arms. After that the wrapper always goes on to the real call: open, openat, write, fsync and unlinkat call the syscall directly, and the SPY_PASS_ON ones look the function up with spy::next. So the spy can end or freeze the writer at a given point, but the writer's own error handling is never exercised by it.

The simplest place to inject a failure is before itself, because it already holds the call number. I'll have it return bool: true means the call is not to be made, and errno is already set. The check comes after the kill and stop handling and after re-arming. That way a single number can be both stopped at and failed, and calls made later are still counted. KillPoint gets a list of failures, each a number and an errno, rather than a single field, so one run can, say, fail a write with ENOSPC and then the fsync of the cleanup. A linear scan is fine for a handful of entries. When the point is not armed, before returns false, so nothing fails outside the watched stretch.

The alternative the code suggests is to keep before void and check failAt in each wrapper. That would copy the same loop into every function and the macro, so one boolean from before is cleaner. Each wrapper returns -1 when before says so. The macro returns result(-1), which suits the int and ssize_t functions it covers. It would be wrong for pointer results, though, and fdopendir and readdir return pointers. Those two and closedir therefore move to a separate SPY_COUNT macro that only counts and ignores the result. A listing that fails is not something the tests ask about, and returning a bogus pointer cast from -1 would only crash the writer. In open and openat the injected failure comes before the refusesUnnamed check, so an injected errno takes precedence over the EOPNOTSUPP simulation.

I also want syncfs wrapped. The scratch file system helper is gaining a btrfs kind, and on btrfs space written counts as taken only once the transaction commits, so fill calls ::syncfs on btrfs. If the writer itself uses syncfs, that call should be counted and failable like the others. Wrapping it through SPY_PASS_ON is enough, since it returns int.

The command line tool needs to parse the new option as N:ERRNO, take it more than once, and reject a missing colon or a non-positive N with exit 2. The usage comment should describe the option too. The number is a raw errno, which keeps the parser trivial. The scratch file system changes for btrfs go alongside, so that full-disk tests can run there as well.

Tests should pin down a few things. Failing the Nth call really does skip it and the writer sees that errno: a failed write or fsync must leave the old file intact and exit 1. Several failures in one run each hit their own numbers. The listed calls still include the failed ones and number them the same as in a run without failures. Asking to fail a number the writer never reaches changes nothing. A malformed option exits 2.